The shared PDF test fixtures can't build several inputs that the colour detector now has to be tested against. We can't make a file that has only an owner password, or a page with a transparency group. We also lack an embedded JPEG that libjpeg warns about, an indexed colour image, and half-opacity or Difference blending. Type 3 glyphs are missing too. I want the fixtures to produce these, and the standard corpus to gain pages that should be judged grey and pages that convert to grey paint by paint but still render in colour. Without them, password handling, stderr noise and colour mixing go untested.

Right now `save` encrypts only when `options.user_password` is non-empty, and it always hard-codes "owner" as the owner password. So a document locked by an owner password alone can't be built. The tests need two cases. A file needing a user password must fail to open, whether from memory or from disk. A file with only an owner password must open and be judged normally. I'll encrypt when either password is set and use the given owner password, falling back to "owner" when it is empty, so existing user-password fixtures behave as before. `PdfOptions` needs an `owner_password` member for this, which probably lives in the header. Call sites that brace-initialise it with only a user password can switch to designated initialisers, which makes the intent readable.

`make_pdf_by` adds each page with `pdf_add_page` and inserts it. There is no way to attach a `/Group`, and the rich-black cases depend on a CMYK transparency group. I'll let a page spec carry an optional group string. When it is non-empty it gets parsed before the guarded block and held by a `PdfObjHandle`, then put on the page dictionary before insertion. `PageSpec` gains that field too. Pages that leave it empty see no change.

For the JPEG, `add_object` hands its data to `pdf_add_stream` with the compressed flag at 0. That doesn't fit bytes that are already DCT-encoded. I'll add a sibling that passes 1, so the data is stored exactly as given under the `/DCTDecode` filter. I'll generate the JPEG itself with libjpeg: an 8 by 8 grey ramp written to memory. Then I insert two zero bytes just before the `FF C0` frame header, which libjpeg reads past with a "Corrupt JPEG data" warning. Default settings should give a baseline frame. I still throw if the marker isn't found, rather than silently producing a clean file. The output buffer comes from libjpeg's memory destination and needs freeing after the copy. The test built on this should capture stderr and expect it to be empty. It should also expect the grey image to be judged "黑白".

The resources dictionary gains several entries. There are two new ExtGStates: "Half" at 0.5 opacity and "Diff" with the Difference blend mode. I'll add a 16 by 16 indexed RGB image whose palette is red, green, blue and yellow, with indices mixed across rows and columns. There's also a Type 3 font with one d1 mask glyph and one d0 coloured glyph, for later use. Every new object must join the drop list at the end, or the objects leak.

Four standard fixtures are new. "grey_paints" mixes grey text, a grey fill, a CMYK grey made only of K, a half-opacity black stroke and the grey photo, and must stay "黑白". "indexed_rgb_image" should be "像素". The two rich-black pages paint 0.3 K, then a 0.6/0.2/0.1/1 rich black over it inside a CMYK group, once at half opacity and once with Difference. Each paint on its own looks near-black or grey, but the composite renders in colour, so both should be "像素". The corpus test's expected map needs these four names.

The other tests should pin down a few more things. The password error text must be the same for both open paths. Owner-only files must give "文本" and "矢量" for the two coloured pages. Nothing may reach stderr while the corrupt JPEG is judged.